Formatting a file in place through the formatter export has to be robust against a hostile filesystem, and these cases need proof. If the new text cannot be fully written, for example on a full disk, the file must keep its old text and no stray files may be left behind. A symbolic link must stay a link, and the file it leads to gets formatted with its rights kept. A file the user may not write is left alone. FIFOs and devices must be refused at once, never waited on. Running out of memory is reported as an error, never a crash into the C caller.

The formatter export edits the user's source files in place and keeps a ".orig" backup. The existing tests cover the ordinary paths: formatting, backups, patterns and access rights on a formatted file. They say nothing about the ways an in-place write can go wrong. The routine is called from C, so every failure has to come back as a message on the error stream and never as an exception. The replacement also has to be all-or-nothing, because losing half a source file is the worst thing a formatter can do.

Whole-file replacement and folder-tree removal are getting their own platform-level tests next to this work. The formatter's tests should pin the same promises at the level users actually see: the printed messages, the backup, and the folder contents afterwards. I check the folder's exact entry count rather than only the file's text, because a leftover temporary file is exactly the quiet mess this is meant to rule out.

Provoking the failures takes process-wide limits, so each case runs in a forked child. A full disk I imitate with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored, so the write fails with "File too large" instead of killing the child. The input is kMessy repeated 200 times, which formats to well above that limit. The expected error starts with "Cannot write output file <path> (" and contains "File too large". The file and its ".orig" both still hold the messy text, and the folder has exactly those two entries. For the link case, link.cpp points to real/f.cpp, whose rights are owner read and write. The link must survive, the real file gets the tidy text with the same rights, and the backup "link.cpp.orig" sits beside the link. The real folder must hold only f.cpp afterwards.

The rights case only means something when the rights bind, so it runs unprivileged in a folder handed to that user, with the file at 0444. I expect "(cannot write '<path>': Permission denied)" and no ".orig" at all: nothing is backed up when nothing can be written. For special files I loop over every kind the support code can make. I name each one both directly and through the pattern "*.cpp", and expect "No file to process" each time. The child gets what is probably a ten-second bound, so a blocking open shows up as a failure instead of a hang. The folder must stay at one entry.

For memory I make a sparse one-gigabyte file. In the child I set RLIMIT_AS to the current size from /proc/self/statm plus 256 MiB: enough for the formatter's own work, not for the text. The output must be exactly "Cannot format file <path> (out of memory)" followed by "Artistic Style has terminated", and the file's size must stay unchanged. Under the address sanitizer the limit cannot work, since it reserves more address space than that, so the test skips there. I guard the __has_feature check so compilers without it still build.

These tests need new system headers (signals, rlimits, stat, unistd, cstdio) and the forked-child and special-file support headers. I should check that helpers like RunUnprivileged, GiveToUnprivilegedUser and MakeSpecialFile exist there with the signatures I use. The formatter itself probably needs reworking so that it writes through atomic replacement, refuses non-regular files before opening them, and catches allocation failure. That needs a look alongside.